ProfileFile::WriteString reports only true or false, so a caller cannot tell a failed save from other kinds of failure. The rest of the code base is moving to a shared status result. WriteString should give back the project's status value, kOk when the file is saved and an I/O error when the file cannot be written. The tests should check for those exact values.

Today WriteString sets the key in the in-memory ini and returns whether SaveFile came back as SI_OK. That is a bare bool. Callers such as the parameter file writer drop it, so a settings file that cannot be saved fails silently. Other routines, like coefficient saving and loading and the region statistics, are being changed to return zelir::Status. So I am giving WriteString the same type, with kOk on success and kIoError when SaveFile fails, rather than keeping the bool beside a separate error query. The header needs base/status.h, and its comment should name kIoError. The parameter writer can then report the first failed write once, instead of flooding the debug output.

In the profile file test, the three setup writes become equality checks against Status::kOk. They stay as fatal assertions so that later reads never run on a file that was never written. The unwritable case, a path under a directory that does not exist, should pin kIoError exactly and not just "not kOk". That way a later change that maps this failure to some other status is caught. The read-back checks of integer parsing and fallbacks stay as they are.